When matching style rules for a ":first-letter" or ":first-line" pseudo-element, plain rules for the element (with no pseudo part) match as well, so the pseudo-element gets the element's properties a second time instead of just inheriting them. Pseudo-elements should get only rules written for them. The layout side also needs a cheap way to tell whether any loaded rule targets ":first-letter", so it can skip first-letter handling when none does.

In MatchingRules, a rule's subject part is rejected on pseudo only when it names a pseudo that differs from the one asked for. A rule with an empty Pseudo passes for any pseudo, so a query for "first-letter" on a p also returns every plain "p" rule. For pseudo-classes like hover that is right, because the element still is the element. A pseudo-element is a box of its own that inherits from its element, though, so reapplying the element's rules to it is wrong: non-inherited properties like borders or margins would show up on the first letter too. I'll add a check so that for "first-letter" and "first-line" a rule passes only when its subject's Pseudo equals the requested one. Pseudo-classes keep the current behaviour.

The builder would also like to know, without running a query per element, whether splitting off first letters is worth it at all. So when a rule is added, if its subject part's Pseudo is "first-letter", I'll set a public flag next to SetsDisplay and HidesElements, and reset it in Clear() along with them. Only the subject part matters, not ancestor parts. Tests should check that "p { border }" no longer applies to p's first-letter while "p:first-letter { color }" does, that a hover rule on p still matches its element as before, and that the flag is set only once a first-letter rule is added and is cleared by Clear().